The map screens each repeat the same window setup. The shared map-screen frame and the warehouse designer screen both set their name, caption and size, build the map and cool bar, and wire the host, the load/unload lifecycle, key preview, resize fitting and Unload in their own way. Each screen that uses the frame also adds the frame's own three standard toolbar buttons itself. This copying is easy to get out of step. I want one shared map window that holds this behaviour, so every map screen behaves the same on load, close, keys and resize, with no visible change for users.

Right now MapScreenFrame is a plain QWidget that also implements MapControls. In its constructor it sets the object name and title from its options, resizes to the twips design size, calls buildMap, and fills mapHost with formName, controls, refreshBeforeRebuild and an unloadScreen lambda. It also creates a WindowLifecycle that runs Form_Load on show. On close it runs Form_Unload, stops Timer1 and calls unloadMap, and a ScreenKeyPreview forwards keys to map.Form_KeyDown. frmMagCreate does nearly the same thing line for line. The differences are its toolbar width of 10800 against the frame's 12750, refreshBeforeRebuild set to true, and an extra frmAddSurOnLocalization->unload() at close. Both override resizeEvent to call fitMap, and both have an Unload that closes through WindowLifecycle.

The cause is that no type owns "a window with a warehouse map in it". I'm moving that duty into a MapWindow base. It takes the window options (form name, caption, design twips, toolbar twips, refresh before rebuild), so MapScreenOptions nests those under a window member and keeps only what is specific to the frame: the status panel place, the idle refresh flag and the stand detail callback. The frame keeps the callback in its own standDetail member, because the whole options struct no longer reaches it. The frame's default toolbar width of 12750 has to come out the same through the window options' default. The barcode screen passes no toolbarTwips, so I need to check that default.

For the one thing that differs at close, I'm adding a stopTimers hook that the base calls during unload, instead of leaving each screen to rebuild the lifecycle lambda. The frame stops Timer1 there, and frmMagCreate unloads its location panel there. The order I want to keep is Form_Unload, then stopTimers, then unloadMap, as now. The toolbar actionTriggered connection and the resize fitting also move to the base, which means tlbCmd_ButtonClick must be dispatched virtually so that the frame's overrides and the screens' overrides still run. The Alt+W and default-pointer key handling goes to the base as well, through isUnloadKey.

On services, createMapService followed by a manual screenService assignment was clumsy. A single createMapServices call that takes an optional screen-specific service is cleaner, with the field renamed listService. TestExistsSurOnMag, TestExistsSurOnMagGroup and openStandDetail's GetStandParam now go through listService, and each still guards against a null service. loadMap goes away and screens call map.drawStored() themselves. The MapLayout values the frame used to set (615, 270, 165, 195, 50, 5, 20) and the icon folder still have to be applied somewhere before drawing. I need to confirm the base or the service setup does that, or the frame screens will draw with the wrong layout.

Since every frame screen added key_Exit, a separator, key_ReBulid and key_LokkFor, the frame now adds those itself in createToolbar. That removes the addSeparator helper, and screens like frmMagWatchBarCodeLoc only append their own buttons. Each screen has to drop its copies or the buttons will appear twice. I still need to look at the other derived screens, the shifting and view screens, for the same cleanup and for the new .window initialiser form.

A test should pin down the following. Each screen keeps its object name, caption and design size. The toolbar shows the three standard buttons exactly once, in order, before the screen's own buttons. Closing stops Timer1 on idle-refresh screens and unloads frmMagCreate's location panel before the map is unloaded. Reopening reruns Form_Load. An unload key still closes the window.